SettingsFile::Commit signals a refused write by throwing SettingsWriteError. Each caller needs a try/catch, and the tests need a FAIL() fallback to check failures. Commit should return its outcome as a FileReport the caller can inspect. The report should say which step failed, the errno and the path, and a failed commit should leave the file untouched.

Right now Commit returns nothing on success and throws SettingsWriteError carrying a report when the write is refused. The tests fall into two kinds. Success-path tests call file.Commit() and ignore the result, so a silent failure would only show up later as a confusing content mismatch. Two failure tests wrap the write in try/catch with a FAIL() fallback and read the report's error, and one uses EXPECT_THROW. I'll have Commit return the FileReport directly rather than keep the exception. The report already holds step, error and path, so callers can branch on it, and a test can assert on it in one line.

Every caller has to change with it, including non-test code that relies on catching SettingsWriteError, which still needs a look. In the window-settings test and its siblings, each Commit becomes ASSERT_FALSE(file.Commit().Failed()) so later reads don't run against an unwritten file. The failure tests are the ones that pre-create the ".___" directory to force EISDIR. They should pin step == FileStep::kWriteFailed, error == EISDIR, the path, and that the original bytes are unchanged.